When another program (the sqlite3 shell, for example) holds a write-ahead SQLite database whole in exclusive mode, reading a table's columns through our connection does not report a problem: the table can look as if it had no columns, or the file as if it held no tables. Instead, the read should fail as a lock wait that ran out. The warning should name the file and say that another program holds it. It should not say that a station is saving. Once the other program lets go, the same read should work again.

Today a connection to a file that another program holds exclusively can read it as empty. The file's own pages give no sign that anything is wrong. Probably it is the write-ahead log we never got to open that would have given the truth. So I want a check that runs when a read comes back suspiciously bare. If the connection has no log open (SqliteLogOpened(db).inode is 0) and the header's read and write version bytes at offset 18 are both 2, the file is in write-ahead mode and someone else is holding it. I read those two bytes through the connection's own sqlite3_file, using SQLITE_FCNTL_FILE_POINTER and xRead. That takes no lock, so it doesn't wait on the holder or disturb it. A second query through SQLite would. A null db, a failed file control, a missing pMethods or a short read all answer false, so an ordinary empty file still reads as empty. The failure carries kErrStatementRefused with kNativeLockTimeout, so it passes as a lock wait that ran out, and a Spanish text that names the path.

The callers, such as TableColumns, still need a look so they raise this failure instead of returning nothing. The dialog also has to change. AvisoEsperaAgotada should take the error and show its SQLite description in place of the generic LockTimeoutMessage, which speaks of a station saving. A test should open the held file with the lock wait at zero and expect kNativeLockTimeout. It should check that the box names the absolute path and does not contain LockTimeoutMessage. After the other program closes, it should check that the table reads its two columns.